On links whose connect or send takes real time, such as a dial-up with a login script or a radio with key-up, guard pauses and a wake-up handshake, the dialogue's connect and send run as one blocking call inside the port's pass. While a line waits, the whole pass is held, so the port's other connections and dialogues stall, and a cancel cannot take effect until the call returns. The wanted outcome is that these slow connects and sends progress across passes without holding the port. Fast links should behave as they do today.

Today MakeConnection returns a bool and calls h.Connect() directly. It does so in one of three branches: station connection, connects-to-station, or an always-there line such as radio. SendMessage then calls Handler().WriteMessage synchronously and turns the kTxNoCts result into a NoCts failure. Each of these calls blocks for as long as the handler needs. The port's pass in CheckQue is stuck in there, and so is every other dialogue sharing the runtime. Bytes that belong to the handshake (a wake-up ACK, a modem reply) are read inside the call, which is the only reason the pass's own reading never competes with them.

The handler interface is gaining BeginConnect/BeginWrite, a polled OperationResult and an OperationDue deadline. The defaults run the plain call at once and stash the result, so I can move the parser onto that shape for every link. A fast link then finishes on the first poll with no change in behaviour. The other choice is a second code path kept only for slow links. I'd rather not, because then connect and send would each exist in two versions that can drift apart.

MakeConnection becomes a three-way outcome: Connected, NotConnected, Pending. I fold the three branches together. LoadStation and SetStation run when the link has either a station connection or connects to a station, and the "Connecting" trace is for the station-connection case only. After that it begins the operation and hands off to a FinishConnection that polls the result. A later pass re-enters MakeConnection while an operation is marked under way and goes straight to the finish step. On failure, only the two station kinds call DisConnect; a radio line has nothing to drop. Either way couldNotConnect_ is set. SendMessage gets the same treatment with a FinishWrite that sets TxMsgNo and maps kTxNoCts. ConnectRequest has to treat Pending as dr::kNothing so the step is retried, not failed.

The shared line is the hard part. While one dialogue's operation is in flight, no other dialogue may start a connect or send, and CheckQue must not read or purge what the operation is waiting for. So the runtime keeps a single link owner. The parser takes it when it begins an operation and releases it when the operation ends. SendMessage returns Pending when the line is owned by someone else. CheckQue skips PrepareLine, reading and purging while the link is busy. NextDeadline returns the handler's OperationDue while this dialogue owns an operation, and nothing while it waits on someone else's, since that dialogue looks again once the line frees up.

Edge cases are about leaking ownership. The destructor must release it, or a dialogue destroyed mid-dial would lock the port for good. SetRuntime has to end any operation first, because the operation belongs to the old port's line; moving the dialogue must not carry ownership over to the new runtime. ReleaseLink only clears when the caller is the owner, so an extra end call does no harm. CancelCommand should wake the worker when the dialogue is still running, so the in-flight operation ends in the next pass.

Tests should check that a fake handler returning nothing from OperationResult for a few polls gives Pending from connect and send. They should also check that a second dialogue on the same runtime stays Pending until the first finishes, and that CheckQue does not read while the link is busy. Destroying or moving a dialogue mid-operation should free the link. The NoCts and connect-failure paths should still produce the same failures, and a default handler should complete in one pass exactly as before.